The test that runs settings through the editor pages covers the pages that bind their controls by name: Option1, Option2, the Key Setting page and DTMF. The 2-Tone and 5-Tone pages now bind their controls the same way, but the page leg still does not exercise them. Their settings should go through their pages like the others, so that a page that loads or stores a value wrongly gets caught. Settings the page shows only as grid cells, and 5-Tone values the configuration report never prints, should be recorded as known exceptions and not reported as failures.

Today the page leg knows its pages through kPageAreas, which maps a SettingArea to a page factory and the report section that page belongs to. It lists Option1, Option2, Keys and Dtmf. The 2-Tone and 5-Tone pages bind their controls by name now, so they get entries of their own, TwoTone built with C2ToneDlg under "2-Tone" and FiveTone built with C5ToneDlg under "5-Tone". That also means including their headers and updating the file comment that names the covered pages.

kOwnControls is the sticking point. It names settings that a page shows in a control it keeps itself, and OwnControlOf matches a name exactly. For DTMF that already takes nine rows, each for index [0] only (tx code and text, rx code, text, led, icon, alert, stun, revive), and memory_channels has its own [0] row as well. Two-tone and five-tone code tables add many more fields and indices. Listing every one by exact name would keep growing and would still miss the later indices. So I change the match to a prefix test with starts_with and shorten the rows to prefixes. The DTMF rows become "dtmf.tx_codes[" and "dtmf.rx_codes[". I add "two_tone.tx_codes[", "five_tone.tx_codes[" and "five_tone.rx_codes[". Two-tone rx codes seem to be a struct, not an array, so that prefix ends in a dot: "two_tone.rx_codes.". All of these get control 0 and the reason "a cell of the code grid", and the comment should say that rows now match by the start of a name.

The risk with prefixes is a row catching a setting it should not. The prefixes end in "[" or ".", so "dtmf.tx_codes[" cannot match some sibling such as a hypothetical "dtmf.tx_codes_enabled". "option2.ptt_id" keeps its control number and now acts as a prefix too, so any "option2.ptt_id_…" setting would inherit IDC_PTT_ID. I need to check the catalogue for such names. The loop returns the first matching row, so the order of rows only matters if two prefixes overlap, and none of these do.

ThroughPages currently calls LoadFromImage on every page in kPageAreas for every batch. With six pages that is wasted work, and it also drives pages that have nothing to do with the batch. I would rather load only the pages whose areas the batch touches. A std::set<SettingArea> tracks which areas are already loaded so each page loads once. Entries whose area has no page are skipped, because PageAreaOf returns null for them. I should check that the later steps only read controls on pages that were loaded for that batch, which should hold because they index by the batch's own entries.

The report comparison needs exceptions too. kNotPrinted lists settings the configuration report has no line for. The 5-Tone report page leaves out first_tone_time, display_type and auto_open, so those three go in with the reason that the 5-Tone page has no line for them. Without that, the new area would report them as mismatches.

Tests should show that every two-tone and five-tone setting outside the grids round-trips through its page's control. They should also show that grid cells at every index, not just [0], are skipped by the prefix rows, and that existing DTMF and memory-channel coverage does not change. A batch that touches only one area should load only that area's page, and the three 5-Tone settings should not be flagged against the report.